The benchmark program prints only what keeping a dispense run's pending rows on disk costs while the run goes on. It says nothing about the other side: the start after a crash, when every pending row has to be recovered into the day's journal, skipping rows that are already there. That recovery now parses both files fully and checks each row against the journal, so its cost could grow with the backlog. I want the program to also report how long recovering 20,000 pending rows takes, compared with a 1 s bound, and how many rows the journal holds afterwards.

Right now the program times only the write side. It reports how long it takes to replace and sync the pending-rows file whole for runs of various sizes, where a run of n units makes about 4n changes. `RunJournal::recover` now reads the pending text with the journal's reader. The pending file uses `PendingHeader` (the journal's columns plus `run` and `earlier`). Recovery reads each day's journal once into a count of rows per key and appends only the rows the journal lacks. The key is the first five fields: time, design, unit, UID and count asked. Because it does all of this before the console is usable, I want a number for a large backlog, not just correctness tests.

The setup follows the same model as the rest of the program. It makes five units per second from `start`. The time, unit and UID vary with r, so every key is distinct; the run number is r / 5 + 1 and `earlier` is always 0. Every fourth row also goes into the day's journal file under the plain `Header`, while the pending text keeps all 20,000 rows. I write that journal file directly through `runs.fileFor(start.date())`. I build a second `RunJournal` whose sink appends to `runs` and reports success while `runs.heldCount()` is 0, and I give it the same pending keeper `file` the earlier part of `main` uses. The `journalOf` callback reads the day's file from disk, as a real start would. I time only the `recover` call with `QElapsedTimer`.

After the timer stops, I reread the journal file and print its newline count minus the header next to the time and the 1000 ms bound. With deduplication by key working, that count should be 20,000: the 5,000 rows already on disk plus the 15,000 recovered. Anything more probably means duplicates, and anything less means lost rows. This program only prints numbers; the unit tests are what pin down which rows recovery keeps, skips and rejects. If writing the journal file fails, the program returns 1 rather than timing a meaningless case.